Three places in the hostile-frames tests launch a Python fixture script the same way. Each makes the output folder, then builds the same command string: the environment prefix, the Python path, the interpreter with warnings silenced, and the script path in the frame test data folder. Only the script name and any trailing arguments differ. Copying this boilerplate invites drift, and adding another fixture-driven test means pasting it a fourth time. I want one shared way to run a fixture script, used by all three sites. Each site keeps its failure behaviour, fatal or non-fatal, and its failure messages still show the full command.

Today the agree test and the fragments test each create their output directory, build the same command, and assert with ASSERT_EQ that std::system returns 0, streaming the command as the failure message. That command is PYTHONDONTWRITEBYTECODE=1, PYTHONPATH pointing at KV_SAMPLE_DIR plus /../app/testsupport/python, /usr/bin/python3 -W ignore, and the script under FRAME_TEST_DATA_DIR. WriteBudgetDisc does the same, appends a space and its arguments, and uses EXPECT_EQ, because it returns a string and cannot use a fatal assertion. The only real differences are the script name, the optional arguments, and the assertion strength.

I'll put a small free function near kFrames. It takes the script name, the output folder, and a defaulted arguments string. It creates the directories, builds the command, and runs it. It records a non-fatal EXPECT_EQ on the status with the command streamed in, and returns whether the status was zero. Each caller then picks its own strength: the two TEST_F bodies wrap the call in ASSERT_TRUE so they still stop early, and WriteBudgetDisc wraps it in EXPECT_TRUE. I considered putting the ASSERT inside the helper. That fails because ASSERT only works in void functions, and WriteBudgetDisc returns a value. Returning a bool and keeping EXPECT inside the helper is the one form that serves both kinds of caller.

One edge case: the arguments default to empty, so the no-argument callers now get a trailing space after the output path. The shell ignores that, so the script still sees the same argv. String building also needs care. The macro literals concatenate at compile time up to FRAME_TEST_DATA_DIR "/", and the first std::string operand must come before any runtime string is added. Here the literal block plus script, a const std::string&, makes that the first std::string, so the chain of + calls stays valid.

On failure there are now two reports instead of one: the inner EXPECT_EQ with the command text, and the caller's ASSERT_TRUE or EXPECT_TRUE on a false value. That is acceptable, and the command still appears in the first report, which is what someone debugging a broken fixture needs. The helper sits in the file's anonymous-namespace-free area before the fixture. It should probably live inside an unnamed namespace or be static to avoid clashing with symbols from other test files at link time. I'll check whether this file's other helpers already sit in such a namespace, since WriteBudgetDisc is inside one.

No new test is needed; this is behaviour-preserving. The existing three tests are the check. They should pass unchanged, still produce disc folders at the same paths such as agree, fragments, and budget, and still stop early when a script fails in the two fatal cases.